A screen reader gets nothing from the main game picture, and the stage and character dialogs can only be worked by mouse. Blind players cannot tell which stage and character are on screen or choose them. The picture should be described by the names the dialogs use, and the dialogs should be usable from the keyboard.

Form1::FrameCompositor draws straight into Pic, and the picture carries no accessible description at all. The dialogs are changing too: the strip takes focus, exposes its choices, and answers arrow keys, Home/End, Enter/Space and 1–4. In this header I need two private members, describePicture and stageShown, and a stored pair of stage and charFrameX. That pair lets the description be set only when the frame really changes, not on every tick. stageShown works out the stage by comparing each Bg(stage)'s hDC with m_state.stageDc, and returns -1 if none matches. I include <utility> for std::pair.

I use Form3::name and Form2::name so the wording matches the dialog labels. Edge cases: if no stage matches, if charFrameX is not a multiple of 92, or if the character index falls outside 0–3, I leave the description untouched because no dialog offers that combination. The pair still gets recorded in that case. A test should check that the description follows a change of stage or character, and that it stays the same when charFrameX lands between frames.